The device information dialog ("Vantrel M.P. Tool Manual Setting") is fed by its own GUI-side struct. Its field names differ from the device layer's. It also has its own hard-coded "Loader Mode! " notice. So the GUI has to copy every field by hand from what the device layer already produces, and the notice text lives in two places.

The dialog should take the device information exactly as the device layer reports it, including the loader flag and the loader notice, so it cannot drift from the non-GUI code. The dialog must look the same as it does now.

Today DetailForm is built from a DetailTexts struct declared in the dialogs header. That struct holds ModNum, FWVer, SN, Cap, FWInfo and a loader_mode flag. When loader_mode is set, the constructor shows a bold red "Loader Mode! " label. Otherwise it shows the firmware information in a read-only edit. Below that, a " Device Info. " group holds four read-only edits for model number, firmware version, serial number and capacity.

The trouble is that DetailTexts copies information the device layer already models. Its comment even says the firmware text may be "Get FW Info fail!", a string that is decided elsewhere. Whoever opens the dialog has to translate field by field. The loader notice is a string literal in the GUI, so it can drift from the model's version.

I'll drop DetailTexts and have the constructor take a const device::DeviceInformation directly. The header will need to include device/device_info.h. The loader branch will test t.loader. The label text will come from device::LoaderNotice, converted with QString::fromLatin1 since it is a plain char string. The edits will read FWInfoEdit, ModNumEdit, FWVerEdit, SNEdit and CapEdit. Those model fields are named after the widgets they fill, which makes the mapping obvious.

I prefer this to keeping DetailTexts and adding a converter. A converter would just be a third place where the field list and the notice string live. The widget object names, accessible names, the row captions and the minimum width stay unchanged, so tests that find widgets by name should keep working. Every caller that builds a DetailTexts will need to pass the DeviceInformation instead, and I still need to find those call sites. ReadOnlyEdit takes the text as a std::string today. I should check that the DeviceInformation fields have a compatible type.

One edge case: in loader mode, the firmware information row is not created at all, so FWInfoEdit must not exist, and the device-info group must still appear. A test should open the dialog with loader set and check that the label text equals device::LoaderNotice and that FWInfoEdit is absent. With loader clear, it should check that each edit shows the matching DeviceInformation field.